A zone can report location and path changes to only one listener. Each new listener silently replaces the previous one. So a second zone view, a document, or a test that hooks in takes the events away from whoever was listening before. Several listeners should be able to subscribe to a zone's changes independently and unsubscribe on their own.

Today Zone exposes single slots: onLocationChange, onPathsChange and onChange. A subscriber assigns a callable to them, and the last assignment wins. The view tests check whether a slot is set at all. When a ZoneView is rebound or destroyed it clears the slot. That also drops anyone else who had hooked in. The zone needs multi-listener events, locationChanged, pathsChanged and changed, like the historyChanged pattern the document already uses, where Connect returns a Connection. Presumably the subscription ends when that Connection is destroyed.

The road-form tests here only change how they subscribe. Each one holds a const Connection for its enclosing scope, so the listener stays alive exactly while the assertions run. The ZoneView code and the document code that subscribe probably need the same change. The view tests should pin down ListenerCount after a rebind. They should also check that a second view, an updating view, or a destroyed view does not take events from the other listeners.